The asset generator and lighting test sources are not laid out the way our clang-format style produces. Some lines run past the column limit. Some wrapped argument lists line up under the opening parenthesis instead of using the usual continuation indent. Trailing comments have two spaces before them instead of one. Long ternary chains sit on a single line. Running the formatter over these files today causes churn, and that noise hides real changes in review. I want these files to match the formatter's current output exactly, with no change in behaviour or generated pixels.

In the material file, `materialOf` builds a table of material entries. The "glass" entry runs past the column limit. In `texel`, the Cracked-pattern condition on the Bricks branch is also too long, and so is the Planks colour choice, a chained ternary on `seam`, `nail` and the modulo-7 grain test. The `ragged` member comment has two spaces before the `//`. None of this is wrong at runtime. It just does not match what the formatter emits, so every touch of these files pulls in unrelated whitespace edits.

The cause is probably the style configuration. It now indents continuation lines by a fixed amount rather than aligning them after the open bracket, and it puts one space before trailing comments. The older code was written under the other settings, or never formatted at all. The same pattern shows up across the headers, the item and weapon drawers, the sky tables and the lighting GL test. So the sensible fix is to run the formatter over all of them in one pass. Hand-editing only the lines that look odd would leave stragglers, and the next formatter run would touch them again. I do not want to tweak the configuration to fit the old layout, because the continuation-indent style is what we want going forward.

The edge cases are all about tokens surviving untouched. Every ternary branch must stay in the same order: for Planks that is dark, then nail grey, then the shaded base, then base. Each `rgba` argument and each brace-initialised colour must be preserved. The comma-operator expression in the berries loop is one case where a wrap could look like it changes meaning. Splitting it across lines keeps it a single statement under the `for`, so it still runs per point. Default arguments in the `writeSheet` and `transformed` declarations only change indentation.

There is no behaviour to add tests for. The existing lighting test and any golden-image comparisons of generated sheets should still pass unchanged, and that is the check that matters. It would also help to add a format check to the build, so a clean formatter run over these files keeps producing no changes.